When a wrapped line in Line::PutPol gives back a word that did not fit, the current field's read position is stepped back one character at a time. Moving the read position back by a whole count should be possible in one call, stopping at the start of the field, for both Field and FieldTab.

Today Field::ReturnSym decrements m_Pos only when it is above zero, and FieldTab::ReturnSym forwards that through OnCurrent to the current field. The wrap code in PutPol calls tab->ReturnSym() once per column between the last break character and `last`, blanking each column in the same loop. So every character given back costs a trip through OnCurrent. I want a counted step back. In Field it is m_Pos -= std::min(n, m_Pos). That keeps the same floor at zero that the repeated ReturnSym has, and because the count is capped at m_Pos, the unsigned m_Pos cannot wrap below zero. This needs <algorithm>. FieldTab gets a matching wrapper through OnCurrent, so with no current field it probably does nothing, the same way ReturnSym does.

PutPol then makes one call with last - q and blanks the columns in a plain loop. A test should pin down that the count can be larger than the position and that the position then stops at zero. It should also check that a count of zero changes nothing. Adding ReturnSyms to the random operations in FieldTab's running-count test covers its interaction with the other operations.